The bisect restart test covers stopping a session midway by setting the culprit to a special value of -2, which also means "stop in round 2". Because of that, the stopped run has no real culprit. The final checks also never confirm that the session ended in the Stopped state with nothing reported. Stopping should be its own test parameter, so a stopped run can have a real culprit and is checked for the right end state.

Right now restartBetweenEveryStep_data gives each row two values, count and culprit. The "stopped midway" row passes 33 and -2. In the loop, the check `culprit == -2 && kept.round() == 2` calls kept.stop() and compares it against BisectStore(path).stop(game). After the loop, only `culprit >= 0` gets a culprit check. Everything else, including -2, goes to the branch that was written for "no culprit". So the culprit column means two things at once. The stopped case runs with an impossible culprit and never proves it ended as Stopped.

I'll add a third int column for the round to stop at, with -1 meaning the game is played to the end. Every generated row passes -1, and the stop check becomes `kept.round() == stopAtRound`. This assumes round() never returns -1. That is probably true for a round counter, but I should confirm it. The stopped row can now use a real culprit, 5 out of 33, and stop at round value 2. I'll name that row "stopped in round 3", assuming round() counts from zero. I could have kept the -2 sentinel and only tightened the final branch, but that leaves the culprit column overloaded and rules out a real culprit in a stopped run.

The final checks need a separate branch for a stopped run, tested before the culprit branch. It asserts that kept.state() is BisectSession::State::Stopped and that folder.out() is empty. That pins down what matters: even with a real culprit present, stopping midway through a restarted session reports nothing, and after every restart the store agrees with the in-memory session.